Saving the settings file is too fragile and too quiet about why it fails. If the user's own file ends up read-only, for example after an earlier save under a restrictive umask, every later save is refused. A failure reports only that it failed, never what is wrong or what the user can do, and the message should be in Portuguese. A reader cannot tell whether the file changed on disk since it was read, including during the read. A folder at the path is reported as an error instead of as no file. Waiting for the writers' lock cannot be cut short when the program is closing.

Today writeFileAtomically takes a path and content and returns a bare bool. The POSIX side refuses to replace a file through isReadOnly whenever no write bit is set, or when faccessat says the user may not write it. That rule does not look at who owns the file. So a file of the user's own saved once as 0400 blocks every save after it, even though the rename only needs permission on the folder. readWholeFile and FileLock::acquire accept a why string, but most callers get nothing worth showing to a user. acquire can only end by locking, timing out or failing.

The ownership fix is narrow. The refusal stays only for an old file of another owner that this user may not write, where writing in place would fail too. The mode bits still count for root. A file with st_uid equal to geteuid is replaced whatever its mode, and the new file is always made 0600 regardless of umask, since it holds the database password. The lock file gets the same treatment. One of the user's own with a different mode is set back to 0600. One of another user that cannot be opened is refused, and the reason names that user, which is why I resolve the owner through getpwuid_r.

For the reasons I want a single place that turns an errno, or a Windows error code, plus a path into a Portuguese sentence saying what is wrong and what to do. That is systemFailureReason, exposed in the header so callers outside the file functions can use it too. writeFileAtomically gains an optional why pointer. For "not a folder" failures I would rather name the exact path component that is a file than blame the whole path. Files that are not regular get their kind spelled out: folder, FIFO, device, socket.

To detect changes I could hash the content, but that means reading the file again. A modification time alone misses a replacement that keeps the same time. A FileStamp of device, inode, size, modification and change time in nanoseconds covers both cases: a write in place moves the size or the times, and a rename moves the inode. readWholeFile returns the stamp of what it read and flags changedWhileRead when the stamp taken before the read differs from the one taken after. The lock file can carry a note, the text of a stamp, so the next writer knows which state the last one left. That is what note and setNote are for, and IniFile::release is probably the writer. A folder at the path is now Missing rather than Failed.

For the lock, a shorter bound would not help: a normal save must still wait its full time. Instead acquire takes an optional giveUp predicate, checked before the wait and during it. Once it returns true, acquire ends with GaveUp. Every caller that switches on Result must handle the new value, and both the POSIX and Windows implementations need the stamp, reason and lock additions.

Tests should cover these cases. An own file at 0400 is replaced and comes out 0600. A non-writable file of another owner is refused with a reason. A folder at the path reads as Missing. Two reads of an unchanged file give equal stamps. A rename over the file changes the inode in the stamp. A giveUp that returns true makes a contended acquire return GaveUp immediately. A note written to the lock file reads back unchanged.